Recovery at startup cleans up the leftover temporary files that a dead save leaves in tmp/. It does not handle the half-written file left when writing a sheet file (such as 20260009.etb) is cut off partway, a name with a random suffix after the final name. Those pieces pile up forever. Recovery should remove them once they are stale. It should leave fresh ones, which a live writer may still own. It should never touch a file that merely resembles one but is not ours.

Recovery today knows a few leftover shapes: pending ".saving" names, the "..name.saving.<id>.part" pieces of a cut-off write, and a print's ".sheet.etb.saving…part". The test table records for each name whether it ends up "placed", "removed" or "left". A plain sheet-file write probably goes through a temp file named after the target plus a short random suffix, like "20260009.etb.aB3xYz". None of the recognised patterns match that, so a crash mid-write strands it. I want recovery to recognise that shape and apply the same staleness rule it uses for ".part" files: remove a stale one, leave a fresh one alone.

The risk is matching too broadly. "20260011.etb.notes" has the same outline, and someone could have put it there. So the matcher has to be strict about what the suffix may look like, and the exact rule still needs a look at how the writer builds its temp names. I'm adding "kept" as a fourth outcome, meaning the file survives even when stale because it isn't ours. That keeps it distinct from "left", which means ours but not yet stale. The check changes so that a file still exists exactly when the outcome is "left" or "kept". The tests cover one stale sheet piece (removed), one fresh one (left), and a stale lookalike (kept).